Trimming samples from the start of a WAV file can cut an odd number of bytes, for example from 8-bit mono audio. The grown "fmt " chunk then becomes odd-sized, so its pad byte falls where the data header now stands. After that, readers can no longer find the data chunk or any later chunk, such as an ID3 tag. Such a trim should be refused and the file left untouched.

TrimFromBeginning avoids moving the audio by growing the "fmt " chunk. It adds `cut` (FBlockAlign times samples) to the fmt size and writes a new data header at FHeaderSize + cut − 8. That only works in the plain layout, with data right after "fmt ". If `cut` is odd, the fmt chunk becomes odd-sized. Any RIFF walker then skips one pad byte after it and lands one byte past the data header, so every later chunk is lost. I could shift the header by one byte or pad it, but that breaks the idea of never moving audio. Refusing an odd cut is the simplest option, and it matches the function's existing "return false" bail-outs.

I'll check `cut & 1` alongside the other preconditions, before anything is written. A test should use 8-bit mono with a block align of 1. Trimming 1 sample must return false and leave the file byte-identical. Trimming 2 must succeed, and rereading the file should show 99 samples remaining out of 101.